The application shell keeps all of its state in global statics. This includes the game, the preferences, the window-bounds table, the presenter, the timers and the game-window source. The tests therefore have to wipe every one of these by hand after each case. The shell test's destructor is a long list of resets and clears that has to be kept in step with every new static, and a missed one carries state into the next test. The wanted outcome is that each test owns its own application with its own state, which goes away when the test ends, so tests no longer depend on manual cleanup.

Right now the shell is a namespace of free functions and statics. Event_Open, ToggleFullscreen, MenuAction and the rest read and write GameManager::game, Preferences::Fullscreen, Preferences::LaunchCount, WindowManager::sKey and its iLeft/iTop/iWidth/iHeight lists, App::Presenter, App::DelayPreload, App::tmrDC and App::GameWindowSource. Because all of that lives past a test, ShellTest clears WindowManager::sKey in its constructor. Its destructor resets the timers, nulls GameWindowSource, closes windows, calls ForgetGame, resets the game and clears the four bounds lists plus sKey. The highscore test has its own copy of this routine and clears the four HighscoreManager lists as well. Each fixture carries a slightly different checklist, and anything it forgets leaks into the next case.

What causes this is that the state has no owner. My plan is to turn App into an object that holds gameManager, preferences and windowManager as members, along with Presenter, the timers and the game-window lookup. The menu handlers then take an App& and reach into it. In the menu-handler file each handler becomes a function of App&, MenuHandlers maps strings to void(*)(App&), and the window choice asks WinGame::Instance(app) or WinGameFullscreen::Instance(app). The URL launchers don't touch state, so they can stay static on App. StartTimer stops being a template and takes an already-built timer, which leaves the caller free to decide which timer type to build.

One option is to keep the statics and put a reset-everything helper in one place. It is less churn, but the problem stays: state is still shared, and the helper still has to be kept in step with every new static. Owning the state in an instance makes cleanup come from destruction. For tests, a small helper that builds an App configured for the test harness, used as a fixture member, gives each case a fresh app. The destructors then shrink to the platform hooks that really are global: the dialog observer, the card source and the application menu bar.

Some things stay global and need care. WinGame::IfOpen and WinGameFullscreen::IfOpen are still static lookups, and Recorders::CloseWindows is still called. Preferences still write a pref file, so the constructor keeps deleting it to simulate a first launch. In FullscreenViewStartsBelowABarThatStays the loop opens the app twice within one test. Between rounds it has to reset app.DelayPreload and app.tmrDC, close the windows, call app.ForgetGame and reset app.gameManager.game by hand, because the same app object lives on. Member order matters too. recorders is declared before app, so app is destroyed first, and its teardown probably can't rely on anything that is gone by then. I should check that the app's destructor closes or detaches its windows before the canvas or recorders disappear.

Other places need the same treatment. The scenario-style test helpers (DrawsInto, Timers, BoardKinds, LaunchState, QuitState, ToggleState) have to take a const App* rather than read statics. The highscore fixture builds its game through app.gameManager and calls app.ShowGame. Every window class that used to call into the App namespace probably needs an App reference, and that still needs a look.

The tests should keep pinning the same behaviour. A first launch ends fullscreen with LaunchCount 1, the normal window gets closed and its 600-wide bounds are stored under "main", and the timers run at 10 ms single and 3000 ms multiple. A saved game resumes at score 12, board 4 and countdown 5. The fullscreen toggles bring back bounds of "main 150 120 640 480". Deactivation pauses only a running countdown. The menu handlers work, including the Mute/Unmute caption and the three URLs. Together these show the instance-owned state behaves exactly as the globals did.